Values worked out from the user card files are computed once and kept for the rest of the run. If a user adds a card file while the program is running, those values stay stale and the new cards are never picked up. That should not happen, and no restart should be needed.

The header already exposes UserCardsGeneration(), which counts installations of user cards so that derived data can tell it is stale. The places that cache derived values probably each hold a pointer and fill it once, so nothing rereads after a new set of cards is installed. Rather than scatter generation checks through every cache site, I want one small template, UntilCardsChange<T>. It takes a plain reader function returning std::unique_ptr<T>, and on Get() it rereads when there is no value yet or when the stored generation differs from the current one. Checking for an empty Value as well as the generation matters, because the stored Generation starts at 0 and the counter might also be 0 before any install.

Get() returns a reference into the held value, so a reference kept across a reinstall will dangle after the next Get(). Callers should not hold onto it. There is no locking here either, so if these caches are reached from more than one thread, the call sites need a look. The existing caches then have to switch to this wrapper. A test should read a value, install another set of cards, and confirm the reader runs again exactly once. It should also confirm that calling Get() twice with no install in between does not reread.